The MongoDatabase connection code has two problems. When building the client keywords fails, `new_client` still makes the client call with an empty keyword reference instead of passing the error on. The `("unique",)` keyword tuple for `create_index` is built lazily on first use, so its failure can only be noticed mid-call. Failures should surface cleanly, and process-lifetime data should be ready once the module has executed.

Right now `new_client` takes the result of `client_keywords` and passes it straight to `core::call_with_keywords` without checking it. A failed conversion leaves an empty `Ref` with a Python exception pending, and the call goes ahead anyway. The relational store's `open_connection` has the same gap after `core::as_keywords`. The fix is an early `return Ref()` in each. `ensure_unique_key` keeps a function-local static tuple holding the `unique` name and builds it on the first call. That adds a branch to every call and a failure path in the middle of `connect`, and it depends on a `names::unique` string that nothing else uses.

I'd rather build the tuple once, during module execution, using `core::interned_tuple`, the helper the function object code now uses for parameter names. I'll move the tuple to a namespace-level `StaticRef` filled by a new `prepare_connect`, declared in the store header as throwing on failure. The module body calls it before `bind_class`. Then `ensure_unique_key` just reads the tuple, and `names::unique` can go.

The include paths also change to the new `docstore/`, `store/` and `core/` layout, and the comment's pointer to the interface header needs the same update. A test should check that a failing client keyword conversion raises its own error with no client call made. It should also check that `connect` still creates the unique `license_key` index.